The expected settings-file text in the test that checks user settings live under XDG_CONFIG_HOME has one line that runs far longer than its neighbours. It should be wrapped to match the rest of the file, without changing what the test expects.

In LivesUnderXdgConfigHomeInAFolderOfItsOwn, after SaveOutputFolder writes "/home/ann/videos", the test compares Read(file.path) to a string built from adjacent literals. The second literal carries everything from preview=1 through keyinterval= and then path=/home/ann/videos on one line. That makes it much longer than the first literal, probably past the line width the project keeps to. I am touching nearby tests for the colour work anyway, so this is a good moment to tidy it.

The fix is only a wrap. I break the literal after "keyinterval=\n" and put "path=/home/ann/videos\n" on its own continuation line. Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same: keys, order, empty values, newlines. I considered reflowing the whole expectation one key per line, but that churns more than needed. The same assertion still pins the file contents, and the check that no config.ini appears in started_in() is unchanged.